Mounting package files is too lenient in three ways, and nothing pins the behaviour down. A carrier file that mounts no packages should not remain in the manager's list of package files. Its failure should be reported with the carrier's path at the front, and that failure report should be cleared once a later mount succeeds. A package whose header sets bits or reserved fields no packer writes should be refused completely, with a structural error that names the odd values. A scan with no open carrier should fail cleanly and report the carrier's own open error.

The manager tests already check that a bad carrier returns zero from MountPackageFile and that the next, good carrier still mounts and reads through the VFS. They never ask what the manager remembers afterwards. GetPackageFileNames may well still list the bad path, and nothing checks whether a failure is reported per carrier. I want a carrier that mounted nothing to leave no trace in the carrier list. I want its failure to be readable from the manager with the carrier path at the front, as "C:\pkgs\bad.wpk: " followed by the reason. After the good carrier mounts, the list should hold exactly that one path and the failure list should be empty. That implies failures are reset at the start of each mount, not piled up across calls. That reading is deliberate: the failures describe the most recent mount, and the selfcheck error log keeps the history.

The second gap is the package header. As far as I can tell, the parser accepts a header as long as the fields it uses make sense. A set bit in an unused part of the header word, or a non-zero reserved field, probably slips through today and the package mounts. I would rather refuse the whole package than mount it partly. Such a header means either corruption or a format I don't understand, and mounting only some of its files would hide that. The refusal should go through the selfcheck as jxpkg::kErrStructure with the detail jxpkg::kDetailUnused, and the error should carry the offending field's values so a report can name them. The positions come from jxpkg::kHdrWord, kHdrReserved1 and kHdrReserved2. I still need to check that those offsets and widths match what the header parser reads. I also need to check that a real packer never writes those bits, so that valid packages are not refused.

Third, ScanPackages on its own should fail if the selfcheck has no open carrier. Three cases matter. With nothing attached, the error should be ERROR_INVALID_HANDLE. With a carrier attached whose OpenCarrier failed because the file is missing, it should be ERROR_FILE_NOT_FOUND. With a present carrier attached but never opened, it should be zero, because no open was attempted. In every case the last selfcheck error should have code 0x80000003 and detail 128, and the carrier's open error should go in valueLow. For that, the accessor has to remember its last open error and the scan has to read it rather than invent one. Whether CFilePkgAccessor already keeps that error is something I still need to look at.

One alternative is to treat a scan without an open carrier as a call that mounts nothing and still succeeds. I'm rejecting it, because a quiet success hides a caller that forgot to open the carrier. Another is to recover the carrier path from the selfcheck errors instead of keeping a separate failure list. That would mix the history of all mounts with the outcome of the latest one.

Edge cases I want the tests to cover are these. Each row starts from a fresh store, using TearDown and SetUp, so no state carries over. The header rows flip one bit each, across three different fields, including the top bit of a reserved field's last byte. In the carrier rows the test attaches and detaches the carrier itself and calls Cleanup, so the accessor is never left dangling.

So the tests need to show the following. Refused packages leave GetPackages empty and resolve nothing through the VFS. The first structural error is the "unused" one. The carrier list and the failure list behave as described before and after a good mount. For a scan with no open carrier, the return value, code, detail and valueLow are exact.